The Rekordbox benchmark sets up its own scratch directory: a hand-written mkdtemp under a fixed /tmp pattern, a couple of XDG variables pointed into it, and a destructor that deletes it. The project already has shared support code that gives tests an isolated temporary home. This duplicate can drift from it, for example in which variables get redirected or in how failures and cleanup are handled. The benchmark should run in the same isolated, self-cleaning home the tests use, so that nothing leaks into the user's real data or state directories and nothing stays behind after a run.

Right now a `BenchFolder` struct calls `mkdtemp` on "/tmp/veldmix-bench-rekordbox-XXXXXX". It sets `XDG_DATA_HOME` and `XDG_STATE_HOME` to "data" and "state" under that root, and its destructor runs `fs::remove_all` with an error code it ignores. `Folder()` keeps one function-local static instance. Every benchmark builds its paths from `Folder().root`: the generated collection XML, the track paths in `TrackPath`, "out.xml", the "mp3" folder of ffmpeg copies, and "tags.xml". This is a second implementation of something the test support code already does. It also has weak spots of its own: the result of `mkdtemp` is never checked, the temp location is hardcoded, and only two XDG variables are redirected. I want to confirm that the shared helper in support/temp_home.h covers at least those two variables and ideally more, because the benchmark relies on the library's data and state writes landing inside the scratch tree.

I plan to delete the struct and give the benchmark a `Root()` accessor. It holds a function-local static `TempHome` and a second static `fs::path` copied from `home.path()`, and it returns a const reference to that copy. Copying the path means callers get a stable reference whatever `path()` returns. I'm not changing what `TempHome` does; I'm relying on it to create the directory, set the environment, and remove everything when it is destroyed. Whether it does all three still needs a check in the helper itself.

Lifetimes: `home` is constructed before `root`, so `root` is destroyed first and `home` runs its cleanup last, which is the order I want. `Collection()` keeps its own static `file` path. That static is default-constructed before `Root()` is first reached from inside it, so it may outlive `home`. Since it is only a path value, that doesn't matter. Setup stays lazy, as it was with `Folder()`, so the environment is redirected on the first `Root()` call. I should make sure no benchmark touches library code that reads XDG locations before it calls `Root()`. Every benchmark I'm changing builds its paths from `Root()` before calling into the library, so that ordering should carry over.

The other call sites just swap `Folder().root` for `Root()`: `TrackPath`, `Collection`, the 50k write target, the mp3 folder, and the tags target. The build target for the benchmark probably needs the support directory on its include path, and perhaps a link against the support library, so I need to check that. The ffmpeg command wraps the base path in single quotes. That only works if the helper's temp path contains no quote character, which is probably true but worth a look.

To verify, the benchmark should run all cases without skip errors. After the process exits, no scratch directory from the run should be left in the temp location, and nothing should appear under the real user data or state directories during the run. A quick manual check of those locations before and after is probably enough, since this is benchmark code and not a unit under test.